The AppModel header pulls in the full MonitorSettings, MonitorStores and UpdateChecker headers. Every file that includes AppModel drags them along and rebuilds whenever they change. The header should need only declarations, so builds stay lighter. Files that actually use those types should include them directly.

Right now the AppModel header includes MonitorSettings.h, MonitorStores.h and quorvanekit/UpdateChecker.h. The accessors settings() and updates() only return references, so forward declarations of MonitorSettings and UpdateChecker are enough there. monitorStores() is the exception. It returns MonitorStores by value and is defined inline, building the struct from *monitorFeed_, *systemTools_ and *scanSession_, so the full struct definition must be visible. I could keep MonitorStores.h in the header just for that. Instead I'll forward-declare MonitorStores as a struct, declare the function in the header, and move its body into AppModel.cpp. The .cpp then includes all three headers. Callers that use the returned value still need the complete type, so they have to include MonitorStores.h themselves.

The catch is that files which relied on the header's transitive includes will stop compiling. At least HarborliteApp, the tray fixtures, several tests and the RootView test use MonitorSettings members directly, so each of them gets its own include of model/MonitorSettings.h. The RootView test also seems to lean on paint/AppTheme.h, which probably reached it the same way, so it gets a direct include too. I still need to check for any users of UpdateChecker or MonitorStores that lost their include. There is no behaviour to test. A clean full build, including the test targets, is what matters.